Exporting a 3D model has three gaps. Void samples in the terrain become a pit one metre below the lowest sample, and there is no way to ask for the voids to be filled from the surrounding heights first. A model too large for the memory available is attempted anyway rather than refused with an explanation naming the size needed and the memory there is. And a file name that is not valid UTF-8 is not reliably kept as given: the model should be written under exactly those bytes, and the text-based writers (texture, heightmap, tile) should refuse such a name rather than write under another.

The existing test for non-UTF-8 names builds "h\xf6he.stl" with dir.Path, which probably passes through QString. That conversion would turn the Latin-1 byte into valid UTF-8, so the test likely never exercised a truly non-UTF-8 name. I will build the path by joining dir.Root() with the raw bytes instead. Qt cannot name such a file, so the temporary directory's cleanup may not remove it, and the test has to delete it itself with std::filesystem::remove.

For voids, I want an option in TMeshExportSettings that runs the existing void filling before the mesh is built. The test writes a rough 1201-sample tile with the Rough generator, which I expect to contain voids. It exports a GLB with the option off and then on, reads it with Assimp, and counts vertices whose y lies more than half a metre below view->MinHeight. Half a metre sits safely between the real floor and the one-metre pit. The test should see pits without filling and none with it.

For memory, I would rather have one shared check than scattered estimates: a function that compares a requested byte count with AvailableMemory() and throws ETerrainError carrying the file name, with a message that gives both figures in GiB. The test asks for twice the available memory plus 1 GiB, so refusal does not depend on the machine. It checks File() and looks for " GiB of memory and " in the text rather than pinning exact numbers, which vary. This needs the new ExportMemory.h and TerrainError.h includes.

On the command line, the texture, heightmap and tile writers take names as text. They should refuse any name that does not survive a UTF-8 round trip through QByteArray and QString, with a fixed message, while the model export writes the bytes as given. To test this, RunCli gains an optional program so /bin/sh can hand over the raw \366 byte. The test checks that only the tile and the model end up in the directory, counting with std::filesystem because Qt's listing would skip the unreadable name.